File names that contain bytes a terminal acts on are not shown consistently. In kelmar-check's findings, a CR or line break in a texture file's name shows as "?" in the location, while the message quotes the same name as \x0D. A C1 control such as C2 9B passes through unchanged. Every name printed should show such bytes as \xNN, so output can't drive the terminal and names stay distinguishable.

The quoting code in QuoteText lets any valid UTF-8 sequence through via Utf8Length. U+009B (bytes C2 9B) is valid UTF-8, so it reaches the terminal, which treats it as a CSI introducer. Separately, the location prefix on a check finding currently turns control bytes into "?". That loses information: "cr?.png" could be the real name of a different file. I'll add a PrintableLength check that rejects control bytes, DEL, non-UTF-8 bytes, and a C2 lead byte followed by 0x80–0x9F. Both QuoteText and a new PrintableText helper will use it, and the line writers will probably route through it too. I'm rejecting at the C2 lead byte, not dropping the whole sequence, so that each byte becomes its own \xNN, the same way E9 already does.

In this test file, two things need pinning down. First, the CheckMap expectation: the prefix must read cr\x0D.png and line\x0Abreak.png, matching the quoted name in the message. Second, a JSON case where the C1 control becomes the text \xC2\x9B, with its backslashes JSON-escaped like the existing caf\xE9 case. Other call sites that print paths still need checking for leftover "?" substitution.